When the list is given on the standard input ("-" < LISTA) and the standard output goes to that same file (>> LISTA), the program does not notice the clash. It should refuse with exit code 2, as it already does for a named input file, so the list is not overwritten or appended to. The message should say the input is "a entrada padrão".

Today mesma_entrada calls ::stat on o.entrada. When the input is kEntradaPadrao ("-"), stat either fails or looks at an unrelated path, so the check returns nothing. The table is then written into the same file the list is being read from. Named inputs already get a refusal, for both --saida and the standard output. I want the same refusal when the input is the standard input. So for "-" I use ::fstat(STDIN_FILENO), but only when it is a regular file (S_ISREG). A pipe or terminal cannot be the output file, so in that case I return nullopt and let reading report any problem. In the messages the name would be "-", which tells the user nothing, so I use "a entrada padrão" there and keep o.entrada for named files. Both the --saida message and the standard-output message take the new name. The device and inode comparison in mesmo_arquivo stays the same.

The test harness needs a way to redirect stdin from a file. The executa call I'm writing passes -1 and a path as extra arguments, so I still need to check that executa supports this. In the existing case I tighten the expected message so it includes the path in parentheses. Then I add the "-" case: open the file with O_APPEND as stdout, feed the same file as stdin, and expect code 2 and the "(a entrada padrão)" text. The existing content check afterwards pins down that the list is left untouched.